The operation table that maps DOS operation codes to rows carries a layer of one-line functions that only forward to the file, record and property rows those subsystems already declare with the right signature. Each new operation means writing a forwarder and a table entry, the forwarders' names differ from the rows they call, and the file's header comment points readers at the wrong headers. I want the table to refer to the subsystem rows directly, with every code reaching the same row as today, the compile-time table check still in force, and the comment describing where rows really live.

Today this file defines about three dozen small functions, Close, Copy, Add, Get, SetProp and the rest, each taking a Call& and calling the matching row from file_rows.h, record_rows.h or property_rows.h: CloseRow, AddRow, SetPropertyRow and so on. kRows then names those local forwarders. A comment says the table names functions of this file "so that the compiler can check the table", meaning RowsAscendAndFit, which walks kRows at compile time. The only thing in this file that the forwarders make checkable is the r.row == nullptr clause.

The subsystem rows already have the shape OperationRow expects, since each forwarder hands its Call& straight through and returns nothing. The address of a function declared in another header is just as much a constant expression as the address of one defined here, so the forwarders buy nothing for the ordering check. They do cost something: two names per operation, names that drift apart (OpenOrShare against OpenRow, SetProp against SetPropertyRow, EndOfFile against EndOfFileRow), and a file comment that still speaks of adapters over fileops/, recops/ and props/ headers while the rows are actually declared in the *_rows.h files beside it.

So I point each kRows entry at the subsystem row itself and delete the forwarders. The shared rows keep their sharing: OP_OPEN and OP_SHARE both go to OpenRow, OP_ADD and OP_APPEND to AddRow, OP_ADD_LEN and OP_APPEND_LEN to AddLenRow. KeyIndexRow, DriverEntryRow and NoOperationRow were already named directly and stay. I rewrite the header comment to say where the file, record and property rows are declared and that only the rows needing no subsystem live here; the note that OP_QUERY has no row is unchanged.

The nullptr clause goes. Every entry now names a declared function, whose address can never be null, so the clause could not fail; comparing a function's address with null is also the kind of expression compilers tend to flag as always false, which would probably get in the way once the entries are plain external functions instead of local ones. What the check still pins down is what matters: codes strictly ascending from above zero, and none above 255. An entry left without a row can still be written in this aggregate without a compile error, as {code} or with nullptr, so dropping the clause does give up that protection for future entries.

Before doing this I still need a look at the three row headers to confirm each declaration is exactly void(Call&), with no default arguments, overloads or differing linkage that would make taking its address ambiguous or mismatched; an overloaded name would be silently resolved by the entry's row type. I also want to check nothing else in the project refers to the forwarder names, since they were ordinary non-static functions and some other translation unit could have been linking against them.

For tests, the existing compile-time assertion on RowsAscendAndFit should keep passing untouched. A dispatch test is worth having: for each code, the looked-up row equals the expected subsystem function, with particular attention to the aliased pairs (OP_SHARE to OpenRow, OP_APPEND to AddRow, OP_APPEND_LEN to AddLenRow) and to the property rows whose short local names are going away. It should also confirm that OP_QUERY still has no entry and the no-operation codes still reach NoOperationRow.